The View menu toggles and their toolbar twins can show different check states. Line numbers, syntax colouring and live preview are marked checked on a single named action at startup, and live preview also when it opens or closes. Every control of a toggling command should show the same state, whenever that state is set.

Today toggleEditorDrawing already walks commandRow(which).controls and sets each control's action checked. The startup code in createToolbars does not. For the editor's toggles it checks only the hard-coded actions "LineNumbers1" and "Highlight1". The live preview's openChanged signal is wired straight to the "LivePreview1" action's setChecked. So any other control of those commands, such as a toolbar button, probably keeps a stale check mark. That code also relies on object names rather than the command table.

I'll move the loop out of toggleEditorDrawing into a private member, setCommandChecked(Command, bool), and declare it beside buttonAction in the header. toggleEditorDrawing will call it. createToolbars will use it for Command::LineNumbers and Command::SyntaxColouring. openChanged will go to a lambda that calls it for Command::LivePreview. Each control goes through action(control.objectName), as the old loop did, so a control name that action cannot resolve still needs a look.

A test should start the window and check that every control of each of these three commands matches the editor's state. It should then open and close the preview and confirm that all of the LivePreview controls follow.